When two people edit the same issue template, customer, product, issue, user or report definition, the later save silently overwrites whatever the other person changed in the meantime, and nobody is told. Edit windows should notice, when saving, which fields someone else changed since the record was loaded, and report them under readable field names, so concurrent work is not lost unnoticed.

Right now readTemplate loads the row straight through DB().ReadRecord, so the window keeps no record of the values it loaded. SaveData fills the RecColl field by field and then immediately calls StoreRecord. Neither step goes through the shared edit-window code in a way it could reuse. To detect what someone else changed, that shared code probably needs three things: the values as they were read, the values the form would write now, and the current row. Having each form compare fields on its own would copy the same logic into every window. So I route the read through a base-class readRecord, which can probably keep a snapshot. I also move the field filling into collectFields, which only fills the collection. That lets the base code call it without storing anything. The same split goes into frmCustomer, frmPS, frmIssue, frmUser and frmReportDef. frmReportDef also gets fieldCaption for readable names, and frmUser calls showKeptChanges after Apply. I still need to check how those base helpers behave here.

collectFields must have no side effects. SaveData keeps the rest exactly as it is: the validation before it, SetTagVariant only after a successful StoreRecord, and SetWindowCaption either way, so a refused save still leaves the window in edit mode with its mark. A test should confirm that a save with no outside change stores the same fields as before. It should also cover a failed read, which must still skip filling the controls, and a refused save, which must keep edit mode.